Several statements in the profile-file code are wrapped across two lines even though they fit on one line under the project's current, wider line-length setting. The same code elsewhere also has braces that the house style leaves off around a single-statement loop body. The code should be reformatted to match the current style so formatter runs stop producing noise diffs. Behaviour must not change.

The affected spots are the `quote` condition in `stored_form`, the `bytes_.insert` call in `ProfileFile::write` that picks between `line + line_end` and `close_last + line`, and the `write_profile_string` signature. Each was wrapped for a narrower limit and now fits on one line. I am joining them rather than re-wrapping them a different way, because the formatter would undo any other layout on its next run. In the line reader in another file, the `while` loop that skips past a Ctrl-Z up to the line feed holds only an `if` statement, so its braces come off to match the style.

Apart from the loop's braces, nothing here changes the tokens or the control flow. The conditions, the ternary branches, the parameter order and the loop's single nested `if` stay exactly as they are. That matters most for the brace removal, where the `break` must still apply to the `while` loop. A test does not need new cases. The existing read and write tests for quoting, inserting into a section and Ctrl-Z handling should pass unchanged. A formatter check on these files should report no differences.